The canvas is always pinned 8 pixels from the top-left corner of its black scroll area. A small sprite ends up stuck in that corner with empty black space to the right and below. Nothing says which pane is the sprite and which is the mask. The only zooms are the fixed levels, so a user who wants the whole canvas on screen has to try levels until it fits.

Wanted:
- When the canvas is smaller than the area, it sits centred in it.
- Each pane carries a "Sprite" or "Mask" caption above it.
- A View > Fit command picks the largest zoom at which the whole canvas fits without scroll bars.

Today `SizePaintBox` resizes the paint box to `CanvasSize(CanvasView())` and makes the scrolled content that size plus 8 by 8. The constructor moves the paint box once to (8, 8) and never moves it again. The Ctrl+wheel zoom relies on that fixed origin. It takes `PaintBox->pos()` before the zoom and assumes the box is still there afterwards, scaling the pointed offset by the zoom ratio. Centring breaks that assumption, because the box moves whenever the canvas grows or shrinks past the viewport.

I want one place that lays out the scrolled content, and I'll call it `PlaceCanvas`. It compares the space needed with the viewport size. The space needed is the 8-pixel margin, plus a strip for the labels, plus the canvas. On each axis where the canvas fits, it is centred, with the label strip counted above it. On an axis where it does not fit, it sits at the margin. The content widget becomes `needed.expandedTo(room)`, so the black background always fills the viewport.

The placement also has to run when the viewport itself changes size, not only when the canvas does. The event filter already sees the viewport for wheel events, so handling `QEvent::Resize` there is the cheapest hook. I'd rather do that than subclass the scroll area.

The labels are plain `QLabel`s, children of the scrolled content, in the same black palette with light grey text. The mask label sits over the second pane at x + (Width+1)·zoom and is hidden when the format is not masked. At low zoom a pane can be narrower than its caption. In that case I elide the text to the pane width. I keep the full caption in a property, because once the label text has been elided it can no longer be read back from the label. Each label gets at least 1 pixel of width. The strip height is the label's size hint plus a 2-pixel gap, and both placement and fitting use it.

Fit searches downward from the largest level toward `SmallestFitZoom` through every whole zoom, not only the levels. It returns the first zoom where canvas, margin and strip fit, and `SmallestFitZoom` if none does. It measures `ScrollBox->contentsRect()` rather than the viewport. Visible scroll bars shrink the viewport, and with the old bars still showing a canvas that would fit could look too big. Because Fit can land between levels, `TEditorSession::SetZoom` has to accept any zoom from 1 to the largest level, not just level values. The View menu needs the Fit item.

The wheel zoom then has to cope with a zoom that is not a level. `lower_bound` returns the next level up. When zooming in from an off-level zoom I step back one index so that the first notch lands on that next level. Near the bottom of the range, clamping can yield a level in the wrong direction. One case is zooming out from below the smallest level, where the clamp gives the smallest level, which is larger. I treat that like the end of the range and drop the saved delta. For the anchor, I map the pointer into paint-box coordinates before the zoom. I compute the target from the box's new position after `SetZoom`, which probably relays out synchronously through `ViewChanged` and `SizePaintBox`; that needs checking.

The existing scroll tests must now add the label strip to the vertical maxima. New tests should pin down several things:
- Fit's choice at a known viewport size.
- Centring of a small canvas.
- The label positions and the mask label's visibility.
- A wheel notch from an off-level zoom.